Once model predictions are closed, for example when another dataset is read, the image filter keeps filtering by a disagreement kind and ordering suspects first with nothing behind them. When predictions go away, the image list should return to unfiltered, natural order.

Today the DatasetActions constructor wires imageFilter to modelPredictions by hand. It sets a disagreement test that calls hasKind, sets a suspicion that calls score, and connects busyChanged so that suspicionChanged fires once reading finishes. The test repeats the disagreement test and the suspicion by hand, so the two can drift apart. Nothing reacts when the predictions folder is cleared. A chosen disagreement kind and suspect-first ordering stay on the filter. The predictions side is also changing so that a reset to another dataset closes the predictions rather than re-reading them.

I'll move all of this wiring into Predictions itself, in a single serve(ImageFilter*) call. Predictions knows folderPath, so on folderChanged with an empty folder it can set the disagreement kind to -1 and turn suspect-first off. I'll also defer suspicionChanged with a zero-delay timer instead of calling it inside the busyChanged handler. Probably that lets the re-sort run after the other busy handlers have settled. DatasetActions and the test then both call serve(). A test should check that after close(), or after a reset to another dataset, the filter no longer selects a disagreement kind or orders suspects first.